Several console features that are not built yet (advert lists merged into a fresh playlist, duration test, skipping missing recordings, the name redraw, the mix editor, singles in sequence, RDS marker end files, the DI file) do nothing, and they do it silently. An operator cannot tell a missing unit from a fault. The engine should reach these units by one route only, and the event log should name a missing unit when it is first used.

Right now this header declares a global Polaczenia of type PolaczeniaTrybow. It is a set of std::function hooks (WczytajReklamy, TestCzasow, PominBraki, OdswiezNazwe, EdytorMiksow, SingleKolejno, ZapalPlikiZnacznikow, ZapiszPlikDI). Every caller checks that a hook is set before calling it, and skips it quietly when it is empty. This runs alongside the engine's outputs interface, which already carries OdswiezPlayliste and the RDS and datagram calls. So there are two ways to reach an upper unit, and neither says when nothing answers. I am folding the hooks into that outputs class as virtual methods. Its base implementations log "Funkcja niedostępna: …" once per feature and otherwise do nothing. That lets me drop the struct and the extern from this header. Its definition in a source file also has to go, and every use of Polaczenia needs a look so each call becomes silnik_.Wyjscia().… I chose this over keeping the hooks and adding logging at each call site. With one overridable class, the window installs a single subclass, and a test can install a recording one.

In the display timer, the RDS loop now skips a slot only when it has no marker bits. The end-of-element clear also needs bits, so the base stub should only log when a real clear was due. While I am in this header, I am also documenting TerazMS: it holds the time of day in milliseconds as the clock shows it, in whole seconds. Tests should pin down that the base class logs each feature once and not on repeat calls, and that the timer paths call the outputs object.